The header comment above getqty1 has one line that runs well past the width the other comment lines keep, and the nofollow rule reads as a separate sentence. Reflow the comment so it stays within width and reads cleanly, without changing any behaviour.

The comment on getqty1 describes the harvest: it fetches the home page at "http://" plus ownAddress(address) and appends every plain-http host it links to, except the site itself, excluded hosts and hosts already in the table. It also covers the nofollow marking, the return value, which is the row count or "0" on no link or failure, and the blocking note. The text is correct, but the line ending in "Returns the table's row count" is much longer than the lines around it. The sentence about marking a row nofollow also stands alone, although it qualifies the harvesting rule before it.

I am joining the nofollow clause to the previous sentence with a semicolon and rewrapping the rest to the usual width. The wording stays the same. This touches only the comment, so no code, caller or behaviour changes and no test is needed. I just need to keep every condition intact: rel nofollow, sponsored or ugc, rows kept after a failure, and one blocking fetch on any thread.